The test that checks how many blocks block deflate holds in memory only exercises the case where each call runs on worker threads of its own. Now that a job can run on a deflate pool shared with other work, the same bound of two blocks per thread plus two more should be checked there too. Otherwise a shared pool could read ahead without limit and no test would catch it.

Today HoldsTwoBlocksPerThreadAndTwoMore writes a table-like file of 14 blocks plus 5 bytes. It loops over 1, 2 and 3 threads and sets only job.threads. It watches how far reads run ahead of writes in the sink, counting whole blocks with a ceiling division. The bound is on blocks read but not yet written, and nothing in that is tied to who owns the threads. So a job handed a shared pool should keep the same limit. The risk is that the shared path paces its reads differently, for instance because the pool's own capacity governs it instead of job.threads.

I'll loop over (threads, shared) pairs rather than write a second test. That keeps the file, the counting and the assertion in one place. Each iteration builds an archive::DeflatePool of capacity 8 with that many threads and sets job.pool only when shared is true. The pool is 8 deep, above the limit of two per thread and two more at one and two threads, so a capacity-bound pool would exceed the limit and fail there. The trace string names the thread count and the mode, so a failure says which case broke. The assertion itself stays as it is.